When a channel list imported from CSV has a repeater or split channel whose transmit frequency lies outside the radio's transmit band, the import moves that transmit frequency to the nearest band edge. That leaves the radio ready to transmit on a frequency nobody asked for: a 146.96 repeater ends up sending on 145.9975, and a satellite uplink near 435 MHz ends up at the top of the VHF band. Such channels should instead import as receive-only, keep the transmit frequency the list gave, and carry a short note saying why.

Today the CSV import handles an out-of-band transmit frequency on a shifted or split channel by clamping it to the nearest limit of the transmit band, the same way the grid does. It reports this as an adjustment such as "transmit frequency 146.360000 -> 145.997500: outside the transmit band 144.0000-145.9975 MHz, set to its nearest limit as the grid does". The simplex case is handled differently: 146.52 on band 0 of edition B is kept equal to the receive frequency, with a note, and it still transmits. That case keeps its current expectation.

Clamping fits a number someone is typing into a cell. It is wrong for a whole channel read from a list. The clamped value is not the repeater's input and not the satellite's uplink, so pressing PTT would transmit on a frequency no station is listening to. Rejecting the row would be the other option the code points to, but that throws away a perfectly good receive channel. Setting it to simplex would lose the shift the user wrote. So the channel should keep its receive frequency, keep the list's shift or split as written (for the repeater case that gives 146.96 minus 0.6, so 146.36), and have transmit turned off through TxBan set to 1. Because the stored values match the list, this belongs in the notes and not in the adjustments. The note text is "transmit 146.360 MHz is outside the transmit band: receive only". It needs a new message template next to kMsgCsvTransmitOutsideKept, added as kMsgCsvReceiveOnly. The frequency in the note appears with three decimals for 146.360 and four for 143.9975, so the formatter probably trims trailing zeros down to a minimum of three decimals. I need to confirm that against the shared formatting code.

The import path itself has to change as well. Where the clamp happens now, it should leave ShiftDir and OffsetFre as parsed, set TxBan, and add the note. After that, the old clamping adjustment template for this path may have no users left, and I should check whether anything else still uses it before removing it.

Some edge cases need deliberate handling. A row whose direction is already "off" but still has a 0.6 shift putting the would-be transmit at 146.36 must end up receive-only with no note, because the list already said so. The plain "162.55,off,," row stays receive-only and silent too. A split just below the band, at 143.9975 against a lower limit of 144.0000, checks that the bound comparison is exact. A cross-band split such as 145.98 receive and 435.16 transmit on band 1, whose transmit band the old message gives as 136.0000-173.9975 MHz, must also keep 435.16 and not be pulled to 173.9975. A repeater that stays inside the band, such as 145.6 minus 0.6, must stay transmit-enabled with 145.0.

For the test, the case table gains a txOff field, and every case asserts r.TxBan against it, including the power and split-without-transmit cases, where it stays 0. That way an accidental TxBan on an ordinary channel is caught as well. The computed transmit frequency, worked out from ShiftDir and OffsetFre, should equal the list's value in the receive-only cases. That proves nothing was clamped behind the note. The expected adjustments for those cases become empty and the notes carry the new message.

Since the old far-outside split case name no longer fits, I am renaming it so the table reads as the new behaviour. The far-outside split becomes the satellite cross-band case, and I am adding short comments explaining why the transmit frequency is never pulled to the band edge.